The contrast ratios our colour check reports are off from the standard WCAG figures. Green type on white and grey on black come out noticeably wrong. Because text colours are chosen from these ratios, the result can be unreadable: the legend swatch for first class still draws a white "1" on yellow. Ratios should match WCAG, and the legend digit should read clearly.

The parameterised contrast cases pin each foreground/background pair to an expected ratio and a chosen readable colour. Two expectations do not match what the WCAG relative-luminance formula gives, which uses sRGB linearisation and 0.2126/0.7152/0.0722 weights. Worked by hand, (0,204,102) on white gives about 2.14, not 2.46, and (80,80,80) on black gives about 2.60, not 2.58. The current luminance step probably uses a simpler gamma or different channel weights. Yellow (255,204,0) already gives 1.51 under WCAG, so that case stays as it is. I am correcting the computation rather than loosening the test tolerances.

The chosen colours in the table stay the same. Green on white still yields Black, grey on black still yields White, and red (204,0,0) on white keeps its own colour. The legend test needs updating so the first-class digit is black (0,0,0), with its comment explaining why white fails on yellow. The poster label test probably needs a look too, since its long number may not fit its column.